The Spelling page of the settings already has options to check spelling as you type and to check spelling automatically before sending, and the text page has a right-to-left option. The chat window ignores all of them, and the Dictionary combo box lists nothing. Operators want these options to take effect in chat windows, including windows that are already open when the settings are saved. They also want to be warned about misspelt words before a line goes to the visitor.

Today the chat window reads none of the spelling or direction settings. send_line only skips blank input before escaping and sending the text. The settings dialog saves the options, but nothing passes them on to open chat windows, and the Dictionary combo box is filled with an empty list. I'll give VisitorChatFrame a public apply_text_options that reads the settings and sets up the input field and transcript. The frame calls it when it opens. A static apply_text_options_everywhere walks every open chat window, and the settings dialog's onOk calls it after saving, so changes apply at once without reopening windows. The frame owns a SpellChecker through a unique_ptr that exists only while either spelling option is on, plus a flag for checking before sending. A private confirm_spelling runs in send_line before any escaping. If the line has misspelt words, it lists them and asks whether to send anyway. Answering No leaves the text in the input so the operator can correct it.

The edge cases are a dictionary code that is not installed, which should fall back to the desktop language, and turning checking off again afterwards. Checking before sending must not switch on as-you-type underlining. Tests should cover word splitting: apostrophes, hyphens, digits, addresses, e-mail addresses and non-ASCII words. They should check that as-you-type follows the option both in open windows and in newly opened ones, and that a misspelt line asks before it is sent. Tests that look words up should be skipped when the en_US dictionary is missing.